Printing currently ties the whole program to Qt Print Support at startup, even though most sessions never print. The print dialog should be available only when a user actually prints. If it cannot be provided, the user should get a clear, translated warning rather than a crash or silent failure.

Today ValueOutput builds a DialogPrinterChooser with no arguments. That chooser creates a high-resolution QPrinter on the first request, keeps it, and runs a QPrintDialog on each request. The PrinterChooser interface hands back a QPrinter*, and printPage sets the document name and resolution on that QPrinter. I want the print-support code to sit in a separate library that is loaded at the first print job. To do that, the interface the program sees must not name QPrinter. So setUpPrinter returns a QPagedPaintDevice*, and printPage scales by logicalDpiY instead of calling QPrinter setters. In this file that means changing the local printer variable's type. It also means passing the chooser a callback that fetches Txt::printDialogMissing lazily through m_language, so the warning follows the current language.

I need a new text entry in both languages. TForm4 needs the same type change. Setting the document name probably moves into the loaded library, which still needs a look. A test should show that nothing is loaded before the first job, that the real QPrintDialog appears and a cancel gives nullptr, and that an empty folder produces a warning box carrying the supplied message.